When alarms.txt cannot be read or saved, the program fails silently apart from a generic "could not open" dialog. The user is not told which file, which folder or why, for example a permission problem or a folder where the file should be. A file saved as UTF-16 without a byte-order mark is quietly read as UTF-8. A save can also land while another program is halfway through writing the file. The user should hear once, on stderr, what went wrong and what follows from it, and saves should wait for a writer that has only just started.

Today the table reads alarms.txt through ReadRegularFile in three places: LoadTable, LoadAlarms and ReadInAlarmsChange. Each drops the reason for a failure. SaveAlarms calls m_file.Replace and shows ShowFileOpenError on failure, and nothing says why. The busy flag is set only by the watcher when its notifier fires. A save that runs before the event loop hands over pending inotify events therefore does not yet see a writer that started a moment ago.

I plan to give the table one reading path, ReadAlarmsFile, that collects the reason from ReadRegularFile. On Unreadable it says on stderr that the file's alarms do not go off and that it is not replaced. It also warns when LooksLikeUtf16WithoutMark holds. A StderrNote per direction keeps the output from repeating on every minute tick, and a good read or save clears it. FileName adds "in <folder>" when the folder has a path. For the busy problem I prefer a callback, SetFileNews, over having the table poll inotify itself. The watcher owns the fd, so it registers OnEvents and unregisters in its destructor. SaveAlarms, LoadAlarms and ReadInAlarmsChange call TakeFileNews before they check m_busy. The watcher's Noticed must also treat m_writing as busy even when the content looks unchanged, because a writer that truncates and rewrites the same lines has not finished.

Replace needs a why out-parameter, and the startup load should clear leftover temporaries. Tests should pin the following: the message is said once across repeated failed loads and said again after a successful read; a save with a registered news callback that marks the file busy waits instead of writing; and the UTF-16 warning fires only for files that look that way.